Opening many recordsets whose selects differ only in their string literals (for example the same query filtered by a different name each time) makes the connection translate each text anew and fills its translation cache with near-copies. Selects of one shape should share a single translation, with the literal values supplied when each statement runs. Every recordset statement (loading, fetching the current row in a keyset, and Find over loaded or newly added records) must keep returning exactly the rows the literal values select.

Today every statement a recordset prepares runs its SQL as-is. RecordsetState::load runs plan.keysetSql or sql, currentRow runs plan.rowSql with the key bound at ?1, and Recordset::find builds a rowid query from plan.fromSql and plan.whereSql plus the translated criteria, and a second "SELECT 1" query for records added through the set. That is correct while literals are written into the SQL as quoted text. Once the connection translates a select of a known shape with its texts lifted into named parameters (:l followed by the token's place), every one of these statements carries unbound parameters. SQLite treats those as NULL, so filters would silently match nothing.

So each statement built from the plan needs the state's texts bound before stepping. I give the statement a way to bind a list of named texts that skips any name it does not hold, because rowSql or a find query may carry only some of the select's parts. The state's texts probably come from the translation's parameters, but that still needs a look. I also move the row key from ?1 to a named :row. A named parameter that appears before ?1 in the SQL probably takes index 1 itself, so ?1 could end up sharing its slot with a lifted text. Binding the key by name avoids relying on placement. rowSql presumably has to be built with :row as well.

Tests should cover two recordsets of one shape with different literals returning their own rows, in both keyset and non-keyset modes. They should check currentRow in a keyset after the move to a named key, and Find on loaded records and on records added past s.loaded. A select whose text is read as a name, or as a LIKE prefix, should still behave because it falls back to the plain translation.